A probe divider set in the settings file to a tiny positive value such as 1e-50 or 1e-40 is accepted, but the stored divider ends up zero or subnormal. Such values should be refused and fall back to the probe's default divider, as other out-of-range values already do.

Today ReadProbe reads the divider as a double and accepts it when the double is greater than zero and its float conversion is finite. The value is then stored in probe.Divider, which is a float. The gap is that the positivity test runs on the double. 1e-50 is positive as a double but becomes 0 as a float, and 1e-40 becomes a subnormal float. Both pass the check, and the probe is left with a zero or near-zero divider that it would later divide by.

I will convert to float once and judge that value, requiring it to be positive and std::isnormal. That one test rejects zero, subnormals, infinity and NaN, so the separate isfinite check is no longer needed. Negative values still fail on the sign. Rejected values take the existing path that assigns the default and calls in.Refuse(). In the test table for out-of-range values I'll add ProbeDivider3 entries for "1e-50" and "1e-40", each expecting the default of 100.